The recovery log and the NTFS entry rows still carry file systems, row types and deleted flags as raw text such as "FAT32", "File" or "1". Code decides things by comparing those strings, and nothing checks their spelling or case. Reloading a logged file already gives the type as "File" while rows elsewhere use "FILE". These values should be real typed values in memory, with the saved log byte layout left as it is, so that old and new logs still load the same. The recovery log tests must follow and keep checking the round trips.

At present `VolumeParameters::fileSystem` is a string. `hasFileEntries()` is true only when `working.fileSystem` equals "NTFS". `loggedFile` turns `entry.deleted == "1"` into 1 or 0. `entryFromLoggedFile` rebuilds the entry with `type = "File"` and `deleted = std::to_string(...)`. So the meaning depends on exact text. The reloaded type "File" and the "FILE" used when an entry is built in the test differ only in case, and any code that compares them literally would treat them as different kinds.

I am moving these fields to typed values from the shared session values header. `working.fileSystem` becomes a `FileSystem` enum. `NtfsEntry` gets a `RowKind kind` and a `bool deleted`. I keep the log's header `fileSystem` as a string and convert it at the edges: `setLogChoice` writes `fileSystemName(selection.fileSystem)`, and `selectionFromLog` reads it back through `fileSystemFromName`. The encoder writes the working file system as the same short text, and the decoder parses it. That leaves the byte format alone, so the existing layout tests should pass unchanged. I also considered storing the enum as a number, but that would break logs that are already saved.

For the edge cases: the computed parameters used to carry an empty string, which now becomes `FileSystem::None`. I still need to check that `fileSystemFromName` maps unknown or empty text to None, so that a damaged log decodes to "no file entries" rather than failing. `deleted` becomes true for any nonzero logged byte, and `loggedFile` still writes only 0 or 1. The entry's `date` stays text.

In the test file, `numbered` takes a `FileSystem`. The FAT32 fixture passes None for the computed parameters and Fat32 for the working ones. `ntfsLog` must set the header text and the working enum separately, because one chained assignment no longer works across a string and an enum. The file-entry test should pin down that a File row marked deleted logs `deleted` as 1, and that reloading it gives back `RowKind::File`, `deleted` true and the same date text.